When the user picks a deck that holds neither 22 nor 78 normal cards, for example 77 or 79, and asks for a Three Cards reading, the program should not quietly deal or quietly do nothing. It should tell the user why the deck cannot be used, naming the deck and its card count: "The deck "Odd" holds N normal cards; only decks of 22 or 78 cards can be dealt from." It should also not open the card table. Without this, a deck with one file too many or one card missing leaves the user guessing what went wrong.

The reading tests already cover a deck of the majors only and the case where there is no deck at all, which gets the no-deck label on My Decks. A deck whose count is off by one has no test, and the user is probably not told anything about it. The likely cases are a stray extra file in the deck folder, giving 79, and one card image missing, giving 77. Those are the two rows I want in a data-driven test, so the same path is checked from above and from below the full count.

The message should go through the prompter, not through a label or the status bar. The fixture's scripted prompter records its messages, so the test can compare the whole list to exactly one string. That catches a missing message, and it also catches a doubled message or one joined by extra warnings. The text has to name the deck, give the count it actually found, and state both sizes that are allowed, so the user knows whether to add or remove a file. The reading code still needs a look: wherever it checks the deck size before dealing, it has to report through the prompter and return early.

The test builds a deck named "Odd" with the given count and selects it in FileListBox2 on My Decks. It then picks Three Cards in ListBox3 on New Reading and clicks Button2. It checks the messages and checks that the CardTable tab stays hidden, so a refused deal really leaves the table unopened.